The program shows only Polish, and nothing on the command line picks another language. Users want to start it in English or Polish by command-line switch, and any value other than the two supported ones should be refused with an error, not silently ignored.

Today ParseCommandLine knows the service switch, the demo switch, a file, help and version, and CommandLineHelp lists those. There is nothing to say which language to run in. The English side is being built elsewhere: the code lists, the input grid headers and the field texts all take a language. So the command line needs a `--lang` option that accepts both the separate form ("--lang en") and the joined form ("--lang=pl"), and the option must also work alongside a file argument. The result lands in a language field of CommandLine and is left empty when the switch is absent, so the program can fall back to its default.

Only "pl" and "en", lowercase, are valid. The cases to pin down are a language the program does not have ("de"), the wrong case ("EN") and an empty value. Each must set the error text rather than being passed on. The help text changes too, to mention "[--lang pl|en]", and the test of the program's help output has to follow.